Building and searching an index today compares whole records: every comparison during a sort or a lookup reads the records again and goes through CompareRecordKeys or CompareWithSearchValue field by field. This is slow for large tables. I want each record's index key turned into a byte string kept in memory, whose plain byte order gives the same order as CompareRecordKeys under the default collations. Searches, including case-insensitive and partial ones, must give the same answers against these strings. Field kinds that cannot be encoded this way should be detectable, so that they keep using record comparison.

Today the record module only offers CompareRecordKeys and CompareWithSearchValue. Both work on full records and the layout, and they dispatch per field on NULL flags, collations, case handling and partial matching. Index code that sorts or binary-searches has to keep records around, or read them again, for each comparison. The fix is a memcmp-comparable encoding. Each key field becomes a run that ends by itself. It starts with a NULL mark byte. Integers are stored big-endian with the sign bit flipped. Doubles follow CompareDoubles: -0 becomes 0, negatives are bit-inverted, NaN sorts after every number. Narrow text becomes its collation ranks followed by the terminator's rank. The record id goes last as 4 big-endian bytes, and the run of a descending field is inverted.

I choose self-ending runs over length prefixes, because a prefix would break the rule that a prefix sorts first, and prefix order is what partial search needs. A partial search key is just the text's ranks without the terminator. The price is that a text run only ends cleanly if no character shares the terminator's rank, in either case mode. Wide strings have no rank table here. So SortKeyable has to say no in both of those cases, and the index code has to fall back to comparing records. I only plan this for the default collations, so custom collations stay out of scope.

The index side will hold the keys in an arena and fill them in chunks of records. The test should take pools of values for every key field type, covering NULLs, extreme integers, ±0, infinities, NaN, case and accent variants, and texts that are prefixes of each other. It should then check that CompareSortKeys agrees with CompareRecordKeys for every pair, and that CompareSortKeyWithSearch agrees with CompareWithSearchValue. It should also check that wide texts are not keyable.